An alert the operator must notice, such as a box's memory starting again, a box's passings waiting for its clock, or published files not reaching a server, pops up as a blocking warning message. It should instead sit in a dismissable band in the main window, showing the latest few with their time. It should also appear in the status snapshot's alerts. Tests must be able to see that such an alert reaches the window.

The base view's ShowOperatorAlert now falls back to ShowMessage with a warning icon. That blocks the operator and leaves no trace in the status snapshot. I am changing the default to do nothing. MainWindow gets a band of its own, StatusCollector adds non-empty texts to its alerts and forwards them, and MainController wires the background export's alert to the view. Once the default is empty, the recording window used in the tests would silently swallow these calls. So it needs its own override, or the collector test cannot check that the call reached the window.

The override records "ShowOperatorAlert " followed by the text, the same way ShowLostBoxAlert is recorded, so CallsStartingWith can find it. The lost-box alert is one text that gets replaced. Operator alerts come one moment at a time and can pile up, so I keep them in a vector of strings instead of a single string. The test should pin down that the call reaches the window exactly once and that the snapshot's first alert carries the same text.